Opening a file target whose folder does not yet exist is slow. Most of these are chunk files in a fanned-out folder whose parent already exists, yet every such case walks the whole folder path. That first creation should take one step, with the same permissions and the same failure behaviour as today.

Today file_target's constructor tries create(). If the handle is invalid, it calls createStorageFolder on the directory of fileName and then retries. If createStorageFolder throws CEasyException, the constructor returns with an invalid handle, so every write fails. createStorageFolder probably checks or creates each level of the path, which is wasted work when only the last level is missing. That is the usual case for chunk files fanned out under a parent folder that already exists.

So I first try a single CreateDirectoryW on Util::ToSystemPath(folder). If it succeeds, I call grantEveryoneFullAccess on the folder, which I expect matches what createStorageFolder does for each folder it makes; that still needs a check. If it fails for any reason, such as a missing parent or a folder that already exists, I fall back to createStorageFolder with the same catch as now. A test should cover three cases: a missing leaf under an existing parent, a deeper missing path, and an invalid handle after a failed create.